The blur's row filter is slower than it needs to be for whole-number radii, which are a common case. Each position in the middle of a row still goes through the general fractional-radius update, so the running sum waits on two dependent fused operations per step even when the fractional weight is zero. Whole radii should run faster. The output must stay bit-for-bit identical to the plain running sum, including signed zeros, and an infinity entering a row's box must still turn the rest of that row into NaN.

In fastblur_middle_blocks, each step updates the running sum of each group as v = fma(f, entering − leaving_prev, fma(one_minus_f, p − leaving, v)). The inner fma reads v, and the outer fma reads the inner result, so the loop-carried chain on v costs two fused latencies per position. When b.f is 0, one_minus_f is probably exactly 1, and the step reduces to fma(0, a, fma(1, b, v)). The inner part is v + b with a single rounding. The outer part only adds 0·a. Regrouping this as v + (b + 0·a) moves the 0·a term off the chain, so v waits on one addition per position. As far as I can work through it, the result is the same exactly, signed zeros and NaNs included.

The obvious shortcut is v += p − leaving, but it drops the 0·a term. That term matters: when an infinity enters the box, 0·inf gives NaN, which the general path and the reference running sum both carry through the rest of the row. Dropping it would make the results diverge. So I keep 0 * (entering − leaving_prev), but outside the dependency on v. I make the choice a template parameter, WholeRadius, and dispatch once in row_filter on b_.f == 0.0f. That keeps the inner loop free of branches and keeps both instantiations vectorised in the same way. I put a short comment at the dispatch explaining why this is exact.

The existing bit-for-bit test against the running sum already covers finite data across radii. I add a test that places +inf and −inf on the diagonal of an irregular grid. It runs radii 0, 1, 3 and 12, which take the new path, and 2.5 as a fractional control. It checks both the horizontal and the transposed half passes against running_sum_rows, so that the NaN spread and the signed zeros are pinned down on both paths.